The flexible-cap deck writer checks only the coordinates before it writes a case's decks. The model's reader applies its own bounds to the thickness and to every load value, so a case whose summed load carries a value past the load bound gets written out anyway. It then fails when the reader reads it back, for example with a load of 1E+151. A thickness that grows past the reader's bound once it is converted to the deck's unit has the same problem. Such cases should be refused before any deck is written, with a message that names the thickness, or the load value and its point.

Today deckRangeFailure only asks whether every coordinate the deck would carry falls within kCoordLow .. kCoordHigh, and it returns empty when they all do. The input bounds the values it reads. It does not bound the load of a case as the analysis sums it, which is forces times lever arms and factors, and it does not bound the thickness after conversion to the deck unit. So CAPDECK can write a concentrated load of 1e+150. The test ThreeDigitExponentsKeepTheirLetter currently reads that deck back as if it were valid, but the reader refuses it: SLABREAD's getBounded fails with "concentrated loads, record 1: value 1 1e+150 exceeds the bound of 1e+15". The writer and the reader disagree, and the user gets a reader failure where a case-level message belongs.

I don't want to copy the bound rules a third time. InRecord::get and getBounded each spell out the same three checks: over the limit or not a number, negative where the kind is notNegative, and nonzero but below least. I'll move those into inbound::refusal(x, kind), which returns the reason text, and have both readers call it. The writer can then ask the same question. The reader's kinds for thickness (kSize) and for a load row (kMoment) should also become named constants in deck.h, kDeckThickness and kDeckLoad, so the writer and the reader can't drift apart. I'll check each value as deckReal writes it, because what matters is the text the reader will parse, not the double in memory. I'll also treat non-finite values as refused explicitly.

The new check runs after the coordinate checks, at the point where deckRangeFailure would return empty. Thickness comes first. Then it walks capLoads(in) point by point and value by value and reports the first value refused, giving its c2, c3 point and the unit. Torsion is the case to watch. A large in.load[3] becomes ring forces at points away from the origin, so the message must name a ring point and not "0, 0". Small values also matter: the least-magnitude rule could refuse tiny loads such as 2.5e-200. The test expects that set to pass, so this probably depends on least for kMoment, and I'll check it.

The header comment on deckRangeFailure needs to say that the thickness and load values are now covered too, and what the message names in each case. Other callers that write decks probably already go through deckRangeFailure, but I'll confirm that.

The three-digit exponent test should now expect the 1e+150 deck to throw RunAbort with the reader's text, and deckRangeFailure to give the matching writer message. It should then round-trip small three-digit exponents (1e-120, 2.5e-200, -3e-120) and check the values that come back. A new test should pin the thickness message for 1.2e6 in, the origin load message for My of -2e15, and the torsion case naming a ring point.